While a step runs in the odds window, the realtime menu or the main window, every status text and progress-bar value is drawn the moment it is set, and every yield pumps the event loop. Long steps therefore spend much of their time repainting. We want texts, bar values and yields paced during a step, so it runs faster and the screen stays responsive, while what the user finally sees stays correct.

Today `WindowHost::SetStatus` writes straight into the slot widget through `ShowSlotText`, `SetProgress` casts the slot widget to a `QProgressBar` and sets its value, and `Yield` calls `QCoreApplication::processEvents()` every time. `MainWindow` does the same things itself. A step that sets a bar on every record pays for a repaint and an event-loop pass each time. I want one pacing class, used by both hosts, that keeps the latest text or value per slot and only draws and yields at a limited rate, and only while a step is active. So `WindowHost` owns one, constructed from the window, and exposes it to subclasses through a protected `pacer()`. Each window opens a `ScreenPacer::Step` scope around its step: the odds fetch, `PredictWindow::RunStep`, `MainWindow::RunStep`.

The edge cases are the ordering ones. Anything that bypasses the pacer has to show the kept values first, or it could appear out of order or over stale text. That covers colour changes, message boxes, asking, and progress begin and end, including `PredictWindow`'s own bars. Messages shown from `RunStep`'s catch blocks fall inside the paced scope. Tests should pin down three things. The final text and bar value are on screen once a step ends. A message box never opens over stale status. Outside a step, writes still appear immediately.